Typed integer lists in the viewer's fields, such as "ref <list>" in the pick bar, handle refusals badly. A refusal goes only to the console through lum_Printf, so it never shows in the viewer's own terminal pane. The length warning does not name the field and does not say the list was refused. The length bound is exactly the mesh's entity count, so a list that runs slightly past the mesh is rejected outright instead of being read and checked value by value. A list too large for memory is not handled at all. Refusals should be clear, should name the field, should appear in the pane, and should change nothing.

Today lumReadTypedList checks the characters, counts the values with CountIntRangeList, and refuses when the count exceeds max(kLumMaxTypedNumbers, entities). Both refusals print through lum_Printf only, and the length message carries no field name. After the count it calls ParseIntRangeList and assigns the values into a std::vector. If that vector cannot be allocated, the bad_alloc escapes, and a null result from the parser silently yields an empty list.

I want the reader to take the pane and route every refusal through lumRefuseTyped, so the warning also appears in the viewer's terminal. The callers change with it. listAfter and the other typed-input sites (window size, real and float fields, the vertex pick) pass viewer->terminal or another pane. Passing the pane through is better than having each caller re-report the refusal, because the message text lives in exactly one place. The header comment needs rewriting to match the new wording and bound.

For the bound I take twice the entities, so a list that runs a little past the mesh is read whole. The per-value checks in the callers already handle out-of-range numbers. The bound is capped at INT_MAX - 1, since the range parser produces at most that many values. entities is already an int64_t, so 2 * entities is computed in 64 bits and cannot overflow. I wrap the assign in a try/catch on bad_alloc. I then treat "count positive but values empty" as a memory refusal, which also covers the parser returning null. The same condition could in principle fire if the parser fails for another reason. I accept that, because the message is still a refusal and nothing changes.

Tests should pin several things. A list of entities + 1 values is now accepted, while one above 2 * entities (and above kLumMaxTypedNumbers) is refused, with a message naming the field. A huge range like "1-2000000000" is refused without allocating. The refusal text reaches the pane. Tabs still separate values, and the count equals the values read.